Headless playtests now composite frames in memory. There is no way to have a playtest run draw everything with SDL's own software renderer instead, so its pictures cannot be compared against SDL's reference output. Playtest needs an opt-in switch for that mode, as replay is getting one.

RunPlaytestCommand parses its arguments in a loop. It sets o.renderAll and the timing flag, then builds the platform with makePlatform(root). The canvas defaults to composing in memory whenever there is no graphics card, and playtest has no way to turn that off. I want a --sdl-drawing argument, matching the one I'm adding to replay, that keeps a local bool. After the platform is built, it calls ComposeInMemory(false) on it. That setter only takes effect before Init, so I call it right after makePlatform. I'm assuming the platform is not initialised at that point; that still needs a check.

makePlatform returns a generic Platform. The timing code already dynamic_casts to SdlPlatform, so I follow the same pattern. If the cast fails, I report that the flag needs the SDL platform and return 2, as other argument errors do. I don't want to ignore the flag silently. A test should pin down three things: the flag parses, it is rejected on a non-SDL platform, and the default stays in-memory composition.